A company's files are not protected from a second program. Two copies of the program can open the same company and run commands on it together. Recovery at startup scans the whole working folder and acts on other companies' side files. A leftover journal is applied even when it no longer fits the files as they are now. A committed replacement whose renames keep failing has no defined outcome. The wanted outcome has four parts. A company is held by one program at a time, and the start dialog refuses a company that another program has open. Recovery touches only the chosen company. A side file that does not fit is kept aside and reported. A committed command that cannot finish waits for the next opening of the company, which completes it.

Today FileCommand takes a company name, but nothing stops another process from working on that company at the same moment. At startup, recoverInterruptedCommands() walks the working folder and repairs every journal, intent and temporary file it finds, whichever company they belong to. The running state tracks progress with four booleans: journalBegun, onDisk, intentBegun and intent. A process-wide leftBehind flag tells the next command to clean up after an undo that could not reach the disk. That flag lives only in this process and is not tied to a company, so another program never sees it.

The fix is for a command to hold a CompanyLock for as long as it runs. Before its first write, still under the lock, it puts right whatever an earlier command of that company left behind. This replaces leftBehind, because the check now follows the company's own files and not a flag in memory. Recovery becomes recoverInterruptedCommand(company). It looks only at that company's side files and temporaries, takes the lock, and throws FileError with Kind::Locked when another program holds it.

In frmStart, cmdOK_Click has to take the lock before recovery runs and keep it until the main window holds the files. On Kind::Locked it shows a message and keeps the dialog.

I am replacing the booleans with one ordered CommandStage: Holding, JournalWriting, WritingInPlace, InPlaceSynced, IntentWriting, Committed and Unfinished. The booleans allowed combinations that mean nothing. A single stage makes "how far did we get" a simple comparison, and each stage maps to exactly one undo action. I am documenting that mapping in the header as a diagram plus a table, so the promise is explicit. Before the intent is ready, leaving undoes everything. From Committed on, leaving never undoes, and the renames are made.

The new terminal case is Unfinished. A rename after the intent is ready is retried when it fails. If the disk keeps refusing, the side files stay where they are and commit() throws FileError with Kind::Unfinished. From then on the constructor refuses the company with the same kind until the company is next opened, and that opening completes the renames. The result is that a command ends either before its changes or after them, never in between.

For Foreign, each journal file will record the new length alongside the old one, and each run will probably carry a checksum of its new bytes. Recovery can then refuse a journal that was written for other contents. A Foreign journal is handled like a Damaged one. Nothing is applied, the file is renamed out of the way to "<company>-BOZUK1.JNL", and the temporaries are kept for the data-file service. InterruptedCommand gets a Foreign outcome, damagedFile and keptAs are filled for it too, and tellInterruptedCommand needs a message saying the side file does not belong to these files.

The tests should pin down the before-or-after guarantee. A failed flush, copy or intent write must leave every file as it was, backups included. A backup rename that fails once must be retried and then succeed. A persistent failure on the new index's rename must end in Unfinished, and the next opening must complete it. The FileReplacement API moves from failure() and failedFile() to error(), which returns a FileError carrying the file name, so the existing tests need updating. Tests should also cover two locks on one company, a foreign journal being kept and not applied, and recovery leaving other companies' side files alone.